Loading a reference is slower than it should be because each sequence piece is added to the packed base store one byte at a time. Real references are almost entirely A/C/G/T, so this per-base work dominates load time. Appending should become much faster on such input. The packed bases, the marks for where valid k-mers end, and the run of bases carried across pieces must come out exactly as they do now, including around non-base characters, at piece boundaries and when n is not word-aligned.

Right now ReferenceBases::append loops over every byte. It looks each one up in kBaseCodes and ORs the 2-bit code into bases, highest bits first, at 62 - 2*(n & 31). It pushes a new word onto bases and onto ends as n crosses word boundaries, resets or extends run, and sets bit n & 63 in ends.back() once run reaches k. ReferenceIndex already has a private static pack_bases32 that turns 32 bytes into one 64-bit word, first byte highest, and flags the bytes that are not bases. I'll move it next to kBaseCodes as a free inline function so append can share it instead of keeping a second copy.

The fast path handles 32 bytes at a time while at least 32 remain. If any byte is not a base, it breaks out and lets the existing scalar loop finish the piece, which keeps the run reset and N handling in one place. Because n is usually not aligned, the packed word goes into bases[n >> 5] shifted right by 2*(n & 31), with the remainder going into the next word, and only when the shift is nonzero. I'll grow bases to (last >> 5) + 2 so the scalar loop's spare padding word stays. For ends, base t closes a k-mer once run + t + 1 >= k, so the mask starts at t = k - 1 - run, or 0 if run + 1 >= k. It is skipped entirely when that start is 32 or more. It spills into the next word only when end_shift > 32, since exactly 32 still fits. Since ends is now resized rather than pushed, the scalar loop should index ends[n >> 6] instead of relying on ends.back().

A test should compare the new append against the plain per-byte behaviour on random sequences with scattered N's. It should cover many values of k, pieces of lengths that are and are not multiples of 32, several appends so that run and n carry over unaligned, and the max_bases rejection.